Quantity symbols in our Slovak physics pages come out upright, like the surrounding words. The page markup needs a way to set them in italic, as textbooks do: p, h, ρ, g in "p = h·ρ·g", or F in "F_vz". Operators, digits, units and indices must stay upright. A legend item such as "g~–~tiažové zrýchlenie" must never leave its dash at the start or end of a line, whatever the column width.

Plain text should drop the symbol marks. Speech should read symbols without the marks. Speech should also skip a unit's symbol in parentheses when it directly follows that unit's name, as in "pascal (Pa)".

Right now markupToHtml escapes the markup and turns _{…} and ^{…} into sub and sup. Then it applies the style rules and the tilde and one-letter-word handling. Nothing in the markup says "this letter is a quantity". So F, p and ρ all render upright, exactly like the unit letters Pa, N and m. Upright symbols misread badly in running text: "tlak p" looks like a stray word.

I don't want to italicise letters by guessing, because units are letters too. "1 Pa = 1 N·m^{−2}" has to stay entirely upright. So symbols get explicit dollar delimiters: $p$, $F_{vz} = V·ρ·g$. Inside a span, every letter at brace depth zero is a symbol and gets italic. Letters inside a script's braces stay upright, and so do digits, spaces and operators. That is why "$F_{vz} = F_{2}$" must show F italic with vz and 2 as plain subscripts. The marks have to survive HTML escaping, so I frame the symbol runs with placeholder characters before escaping. After escaping they become var tags, which should render italic in QTextDocument. In markupLooks I pin the fragment split. In "$p = h·ρ·g$" the letters are italic and " = " and "·" are plain. A symbol in running text, "tlak~$p$, pôsobí", keeps its non-breaking space before it and the comma after it plain.

Splitting text into italic and plain fragments raises a line-breaking worry. The legend lines use tildes so that a symbol, the en dash and the next word stay together. With the symbol now in its own fragment, I'm not sure the layout still honours that. It may find a break point at the format boundary. I'd rather measure than reason about it. The new dashNeverEndsALine test loads the HTML into a QTextDocument and sweeps the text width from 10 up to 299 pixels. For each width it walks every QTextLine of the first block. If any trimmed line starts or ends with U+2013, the test fails and reports the width and the line. That needs QTextLayout included. It has two cases: one symbol before the dash, and two subscripted symbols separated by a comma before it.

Plain text must not show dollar signs. "$F_{1}/F_{2}$ a tlak~$p$" should become F₁/F₂ with Unicode subscripts, then the non-breaking space and a bare p. For speech, the marks vanish and the symbols are read as letters, so ρ reads as "ró". The existing "letter index" case gets a clearer name. Its behaviour doesn't change.

The old spoken case "[[ [Pa] = N·m^{−2} ]]" was wrong physics. Square brackets hold a quantity, so [p] = Pa is correct and [Pa] is not. The page-text checks are gaining a pattern that flags a unit in square brackets. So I replace that case with "1 Pa = 1 N·m^{−2}", read as "jeden pascal sa rovná jeden newton krát meter na mínus druhú".

Pages also introduce units as "je **pascal** (Pa):". Read aloud, that says "pascal" and then spells the symbol, so the parenthesised symbol should drop out and leave "je pascal:". The rule must be narrow. A unit symbol after an ordinary word stays, as in "tlak (Pa) a sila (N)". So does one after a different unit's name, as in "newton (Pa)". The tests pin all three cases, so that nobody can broaden the rule into deleting every parenthesised unit.